The end-to-end speech-recognition test, like several neighbouring audio and speech tests, no longer matches the project's automatic formatting. Its include lists are out of order, some lines run past the column limit, and a trailing comment is misaligned. Running the formatter over the tests therefore produces churn, and any format check fails on them. These files should be brought into line with the formatter so they come out unchanged when it runs. The tests must behave exactly as they do now: same fixtures, same assertions, same timeouts, same expected text.

The test file works; the problem is only its layout. Its include block lists Qt headers first, with `<gtest/gtest.h>` tucked in among them. The project headers are out of alphabetical order: "asr_test_support.h" sits before "asr/asr_window.h", and "sound/capture.h" and "sound/process_objects.h" are scattered through the list. Some lines are also too long. These are the `module-remap-source` `Pactl` call that passes `master=` and `source_properties=` on one line, and the two `WaitUntil` lambdas that check the "提示标签" text against "时刻准备…" together with `!AsrRecognitionRunning()`. The trailing "// 英语" comment after `setCurrentIndex(2)` is also not aligned the way the formatter wants.

The cause is that the code as it stands is not in the layout the formatter produces. So the fix is to apply the formatter's output, not to choose a layout myself. Hand-picked wrapping would drift again on the next formatting run. The sibling tests have the same problems: the input monitor test, the capture test, the hotkey window test and the launcher exit test. I am bringing them all into line together. That way the whole test tree is consistent, and a single format pass leaves it untouched.

For includes, I let the formatter's grouping decide. `<gtest/gtest.h>` goes into its own block ahead of the Qt headers. The standard library headers follow in the same block as the Qt headers, and then the project headers sorted alphabetically. Where a test targets one header, as `recorder/input_monitor.h` and `sound/capture.h` do in their own tests, that header goes first as the main include. For long lines, the `Pactl` argument list breaks after the `master=` argument. The lambdas are expanded to a braced body on their own lines, with the timeout argument left on the line after. In the other files the same treatment wraps long `EXPECT_NEAR` calls, the `TMPDIR` path expression, and a `while` loop with a long string literal.

Reordering includes carries one risk: a header that quietly depended on something included before it may stop compiling. Each project header should include what it needs, but I still need to build every touched test to confirm it. Nothing else is affected. Strings, including the Chinese widget names and expected texts, stay byte-for-byte the same. The 90s and 30s timeouts and the `setCurrentIndex(2)` choice of English stay the same too.

No new test is needed, because no behaviour changes. What should hold afterwards is that the formatter, run over these files, reports no differences. The existing suites should also build and pass as before. In particular, the end-to-end run should still expect "go forward ten meters" in 编辑框1, and releasing the button without speech should still leave 编辑框1 empty.